In the GuardRecord test that compares the guard's disk records against lsblk, the declaration of lsblkList is wrapped in a way the project's formatter does not produce. Reformatting this statement keeps the file clean under the formatter check and keeps style diffs out of later reviews.

Right now lsblkList is declared by opening the LsblkJson::parseList call on the first line and putting the test::runProgram("/usr/bin/lsblk", LsblkJson::arguments()).second argument on a continuation line. The code works, but this wrapping does not match how the formatter breaks long initializers. It prefers to break right after the equals sign and keep the whole call expression together on the next line when it fits. Hand-tuning another layout would just get rewritten again, so I'll use the formatter's own output.

Behaviour does not change. The program run, its arguments, the use of the .second output and the comparison loop over plain, partitioned and mounted stay exactly the same. No new test is needed. The existing EqualsLsblksRecordOnLoopDevicesOfThisTest should still pass, and a formatter check over the file should now report nothing for this statement. Other files may have the same formatting drift, and those probably need a look too.